Turkic patronymics such as «Рашид оглы», «Алиоглы», «Нурлан улы», «Вагиф кызы» or «Ильхам гызы» get no sex from SexOfPatronymic today, so no contradiction with the chosen sex is ever reported for them. Recognise these forms, written as one word or two, while a bare «Оглы» or «КЫЗЫ» still tells nothing.

Today SexOfPatronymic uppercases the patronymic and checks only Slavic endings: «ОВНА», «ЕВНА» and «ИЧНА» give 1, «ИЧ» gives 0, and everything else gives nullopt. A Turkic patronymic is the father's name followed by «оглы» or «улы» for a son, or «кызы» or «гызы» for a daughter. That marker is either a separate word or fused onto the name, as in «Алиоглы». Because no such ending is known, PatronymicContradictsSex cannot flag «Рашид оглы» entered for a woman.

I add a check on the same uppercased string. «ОГЛЫ» and «УЛЫ» map to 0, and «КЫЗЫ» and «ГЫЗЫ» map to 1. I need a suffix check rather than a whole-word match because the fused forms have no space. The string has to be strictly longer than the marker, so a bare «Оглы» or «КЫЗЫ», which has no father's name, stays nullopt, as the existing test expects for «Оглы». The Slavic checks run first, which means a name ending in «ИЧ» still wins. «УЛЫ» is short, so an unrelated word could end in it, but I accept that risk. The tests should cover both spellings, the fused form, the bare words, and a contradiction case.